SeriesStore currently mixes two kinds of state. One kind is the data-series file and the series in memory. The other is what belongs to the worksheet and the pickers: the column table, the row-use limits, the Log lines, the picker's drop-down list and the display hooks. Because of that, a loader, a listing or a calculation cannot be pointed at a worksheet other than the store's single built-in one, and the store's interface is harder to follow than it needs to be. The worksheet-side state should live beside the store, with one owner that is clearly the worksheet. The test driver should keep working through that split with its command behaviour unchanged.

Today the driver holds one SeriesStore, and everything goes through it. Column slots are store.ColumnSlots, and the row-use limits are store.RowUseLow and RowUseHigh. Listings land in store.Log, the combo fill goes into store.PickerList, and the display hook is store.Display. The calculations take the whole store: UnaryCalcs, ConstCalcs, FillSeriesConstant and the WKS and TXT readers and writers. LoadSeriesToColumns is passed a raw pointer into store.ColumnSlots plus a column number. Inside the walk, a null slot table silently falls back to the store's own columns. That fallback is the knot: the store assumes it is the worksheet.

The header series/worksheet_state.h now declares a separate WorksheetState. It keeps a reference to its store, exposed through Store(). The columns, row-use limits, Log, PickerList and Display move there. WalkDSFPath takes a WorksheetState pointer and asserts that the sheet belongs to this store. So the driver has to hold one next to its store. I declare `series::WorksheetState sheet{store};` immediately after `store`. Members are constructed in declaration order, so the reference binds to an already-built store, and the order of those two lines matters.

Then the driver's uses move over. ColumnOf and Slot index sheet.ColumnSlots, so a column number still maps to the same table the loads fill. The column load passes the sheet itself instead of a raw pointer, and computes the column from sheet.ColumnSlots. The details, names, tree, combo and dircombo commands pass the sheet, because their output goes to the sheet's Log or PickerList. The log, rowuse and display commands read or write the sheet's fields. All calculation and worksheet-file commands take the sheet, and they reach the store through Store() when they need it. The inuse command does the same.

I keep things on the store that are about the file or the series. These are open, replace, erase, setx and unsetx, find, show, get, set, MessagesOn, FailureFlag and Tree. Tree stays on the store because the header keeps it there. That is why show still prints store.Tree after checking store.FailureFlag.

One alternative is to leave thin forwarding members on SeriesStore, so the driver needn't change. That would keep the store pretending to be the worksheet, which is exactly what this split removes, so I reject it. I also considered letting the sheet own the store. I reject that too, because dialogs declare their own slots and stores can exist without a worksheet. The sheet holding a reference matches how the calculations already ask for Store().

For edge cases, the firstSelCol_ and lastSelCol_ values come from ColumnOf. They must still resolve against the same array that readtxt and writetxt fill, otherwise every selection reads as -1. The combo command clears PickerList before filling, and that clear must hit the sheet's list, or stale items would leak into the output. The display hook set through the sheet must be the one the loads and imports call.

Tests should pin down the following. Loading a series into a named column and then reading it back with get and inuse gives the same values as before. The log command prints and then empties the sheet's Log after details and names. Rowuse with no arguments prints the defaults, and after being set it limits fill and the calculations. The combo and dircombo commands print ITEM lines without leftovers from an earlier call. A WKS write followed by a read round-trips through the sheet's columns.